The check that every finite value kept for the picture lies within the range the same read found is written out twice, once in the conversion tests and once in the fuzz target, under different names. Keep one shared copy so both always check the same thing.

Right now the conversion test file has its own kept_values_within_range in an anonymous spot, and the fuzz target has kept_within_range. Both walk every kept row up to state.kept_rows and every entry up to state.kept_per_row, read kept_value, and fail when a finite value falls below range.minimum or above range.maximum. Non-finite values are skipped in both. The logic is the same, but two copies can drift apart, and a fix to one would silently miss the other.

I'll move a single inline version into the shared testing header in graygif::testing, next to collect_rows, and include <cmath> there for std::isfinite. An inline function in a header avoids ODR clashes across translation units. Both local copies go away. The call sites in the test and in the two fuzz checks switch to testing::kept_values_within_range. Behaviour stays the same, so the existing test and fuzz runs are the check. I should probably also confirm that both files already include this header.